There is no way to launch the game directly into a particular level from the command line. For scripted or repeatable runs and for quick testing, I want an option that starts straight in either the main level or the tutorial, without going through menus.

Today CommandLine::parse walks the arguments and handles options such as --screenshot, which checks its value and fills in result.options. Anything it does not recognise falls through to the "unknown option" failure. Nothing lets a run pick its starting level, so scripted runs with --frames and --screenshot can only capture whatever the normal start path shows. I am adding a --level branch that reads its value the same way the other options do. It accepts only "scene" or "tutorial" and stores the matching scene file name, that word plus ".scene", in result.options.level. A missing or wrong value fails with a message naming both choices, so a typo does not quietly start the wrong level.

I am keeping the allowed set closed rather than taking any file name. That keeps the help text honest and leaves nothing for path checks to catch. The options struct probably needs a level field, and the startup code still needs a look so that it loads that scene instead of the intro or menu. usage() gets a matching line. Tests should cover both accepted values, the stored file names, a missing value and an unknown value.